When a subtitle's back-to-back successor cannot be decoded in time and is shown later, the writer can now keep the first subtitle on screen until the successor appears, or clear it at its end when waiting would be too long. The warnings do not describe this. The "shown later" warning always claims the late subtitle "ends as timed", even when it also ends later. An "ends later" warning always blames a left-out replacement, even when the replacement was only delayed. The warnings should say what actually happened, so authors are not misled.

Today `reportChanges` goes through the writer's changes one at a time and formats each with `scheduleChangeWarning`, which looks only at that one change. The ShownLater text always ends with "it ends as timed". The EndedLater text always says the subtitle meant to replace it "was left out". Both assumptions held while an extended end could only come from a dropped successor. The writer now also records EndedLater when a successor is merely shown late and the predecessor stays until then. `ScheduleChange` now carries a `replacement` field that says which of the two cases it is. It is meaningful only for EndedLater and defaults to LeftOut.

EndedLater is easy to fix: I pick "is shown later" or "was left out" from `change.replacement`. ShownLater is harder, because one subtitle can be both shown later and ended later. A subtitle in the middle of a back-to-back chain can be delayed itself and also wait for its own delayed successor. The ShownLater change alone cannot tell whether the end moved. I could store an "ends later" flag on the ShownLater change inside the writer. But the writer records the ShownLater before it knows what happens to the next subtitle, so the flag would have to be patched afterwards. It is simpler to look across the whole batch from `takeChanges()` at report time. I collect the batch into a vector and, for each change, check whether any change with the same number is EndedLater. I then pass that answer as a new `endsLater` parameter. This relies on a subtitle's changes all arriving in the same batch, which I should confirm in the writer. I note it in a comment.

The header declaration and its comment need the new parameter. Any other callers of `scheduleChangeWarning` need a look. Dropped changes still decrement `state.included` as before.

Tests should cover these cases:
- A short subtitle followed by a large back-to-back one: EndedLater says "is shown later", and the ShownLater line for the second subtitle keeps "it ends as timed".
- A subtitle that is both shown later and ended later: its ShownLater line drops the "ends as timed" clause.
- A dropped successor: the EndedLater line still says "was left out".